The bootloader exchange now reports its progress as finished Chinese sentences: "已成功连接", "Boot:2.2", the write percentage, and so on. That suits the dialog. The command-line flasher, though, cannot give its own English account of the steps when standard error is not a terminal. Tests also have to match translated strings. The exchange should report which step it has reached, plus any number that goes with it such as the bootloader version or the write percentage. Each front end should then choose its own wording.

At the moment BootExchange builds its user-facing text inline and hands it to m_host.showStatus. syncAnswered picks between the no-contact and connected messages. getAnswered formats BootWorkBuffer[2] as major.minor, one nibble each. eraseAccepted, writeAddressAccepted and lastBlockWritten send the erasing, "写进度: N%" and done messages. Presentation lives inside the protocol code, so anything that listens can only receive the Chinese string. The command-line tool would have to parse or ignore it.

I'll replace each showStatus call with m_host.reportStage and pass a small value: a kind plus one number. For Identified the number is the raw version byte and for Writing it is m_host.progress(). The other kinds in these functions carry no number. I'm passing the raw byte instead of pre-split digits so that each renderer does its own nibble split. The dialog's updateStatusText reproduces the current strings exactly. The CLI's stageWords gives English lines for the steps it wants and returns an empty string for the others, which board.note drops; note also stays quiet on a terminal. I considered keeping showStatus and adding a parallel stage call, but that would leave the strings in the exchange and duplicate every call site. All the state transitions, sends and timer calls stay where they are.

The host side has to change as well. UpdateAttempt needs to emit stageChanged in place of statusChanged. Its own status messages (searching, attempt failed) probably become Searching, AttemptFailed and FailedForGood stages too, but that still needs checking. In the tests, exchangeStep_data should compare an optional stage, not a string. A step that reports nothing has to stay distinguishable from one that reports a stage. The test also needs to check that Get with version byte 0x22 yields Identified with number 0x22, and that a NACK after an ACK gives NoContact without resetting the idle count.